The page store reader decides which fields are blocks and which are lengths from bare numbers (-8, 11, 27, 41, 55 and -10, 9, 18, 32, 46), and it ends the header at a literal -1. The loader and the section clipboard repeat the same numbering with their own magic values. Each copy can drift from the others unnoticed. Field numbers should be written once, by name, and used everywhere, and reading behaviour must stay exactly as it is.

Today isBlockField and isLengthField compare the index against literal lists. The three later entries in each list are the text field and the text-length field of each paragraph group. In next, the header ends when the index equals -1, which is ScriptPath. The clipboard paster also breaks a section field into a paragraph number and an offset on its own, using 14 and 55. I want one field-number header that names the header fields, the section fields and the per-paragraph offsets, plus a helper, paragraphFieldAt, that maps a section index to its paragraph and offset. The reader then asks whether an index is BackgroundImageData, ImageBytes or a paragraph group's ParagraphText, and the length fields work the same way. This is better than only giving names to the five literals, because adding a paragraph group can no longer leave the lists out of date.

The edge cases are the group bounds. The helper has to return nothing outside the groups, and the last group must reach field 55. The header-level constants in the reader should also come from the shared names. A test should check that isBlockField and isLengthField give the same answer as the old literal lists for every index from -16 to 59, and that a header still ends at ScriptPath.